Creating the file actions connects to the D-Bus session bus right away, even when the user never asks to show a file in the file manager. A viewer should only touch the bus when that action is actually used. The open-with menu should also not outlive the actions when they have no parent widget.

Today `FileActions` takes a `QDBusConnection`, with `QDBusConnection::sessionBus()` as the default argument, and hands it to `FileManager`, which keeps it. The default is evaluated at every construction, so every viewer connects to the session bus whether or not the file manager is ever asked. I could keep passing a connection object and merely defer the default, but a connection object is still a connection. Instead I'll pass a connection name as a `QString`. An empty name means the session bus, and any other name means an existing QtDBus connection with that name, which tests can set up privately. `FileManager::showItem` then resolves the connection only when it runs. The existing `isConnected()` fallback to opening the folder still covers a bus that cannot be reached.

The header drops `<QDBusConnection>` and `filemanager.cpp` includes it instead. `FileManager`'s header needs the same change from connection to name, and any caller passing a connection needs a look. The comment should say that the parent may be null. Because `FileActions` is not a widget, it cannot own `openWithMenu` as a widget parent, so the destructor deletes that menu explicitly. A test should check that building `FileActions` with a named connection works, and that `showItem` still opens the folder when that connection is not connected.